Transfer tests for the pedal keep repeating the same closing checks: wait for the worker, compare the progress text, and inspect any alert that appeared. They also have no easy way to build WAV files of an exact byte size and format. Tests for WAV uploads and failure endings need both, so they stay short and consistent.

Right now the fixture's waitForPendingChunk computes the chunks moved since the worker started inline. It takes firmware().getSentChunkSizes() or getReceivedChunkSizes(), subtracts sentChunksAtStart or receivedChunksAtStart, and compares the count. Tests that want the actual chunk sizes, not just the count, have nothing to call. So I am adding chunksSinceStart, which returns the sizes after the start offset, and having waitForPendingChunk use its size(). I am also adding expectEnding, which asserts the worker ends and checks progressText(). It then expects either no alerts, when the title is empty, or exactly one WarningIcon alert with the given title and message and a single "OK" button.

For WAV input I am adding wavHeader, which writes a plain 44-byte PCM header by hand so the byte layout is exact. writeWav uses it with dataSize set to totalSize minus 44 and fills the data with pattern noise seeded from totalSize. totalSize below 44 would wrap, so callers must pass at least 44. Tests should pin exact file sizes, the chunk sizes the upload moves, and the alert text on failures.